The input box the desktop app shows to ask for text can cut off its own title. A prompt such as "Enter Note or Report Number" under a title like "Lost or Returned Key" makes the window narrower than the title needs, so the title bar shows only part of the title. Message boxes already stay wide enough for their titles. Input boxes should do the same, so the user always sees the whole title.

In QtDialogDriver::msgBox I already handle this. A QMessageBox sizes itself to its text only. So I add a spacer to its QGridLayout, and the spacer is the width of the title in the box's font metrics plus 120, which leaves room for the frame's icon and buttons. QtDialogDriver::inputBox does nothing like that. The QInputDialog takes its width from the prompt label and the line edit, so a short prompt under a long title makes a narrow window.

I want one definition of "wide enough for the title". I'll lift the inline calculation out of msgBox into a small helper in the anonymous namespace, and msgBox and inputBox will both call it. Adding a grid spacer won't carry over to the input box, because its layout is not a grid that I can count on. The input box already looks up its prompt QLabel to make it plain text. Giving that label a minimum width of the title's width plus 120 works for any layout, because the dialog's layout sizes the window to its contents. The edge case is that findChild finds no label. Then the box stays as it is now, the same as the existing plain-text guard. The test should open an input box whose prompt is narrower than its title needs, read the width of the active modal widget, and check that it is at least the title's horizontal advance plus 120.